Comparing one BMP row against a stored row is slow for the common 24-bit bitmaps that the stitching library produces. Every call decodes the whole row into a scratch buffer of BGRA pixels before it compares. On tall long-screenshot pictures this check runs often, so it costs real time. For 24-bit images the comparison should give the same answer without the full decode.

Right now TBmpRows::RowEquals always resizes the scratch vector to the row width. It calls Decode for that single row into a one-row TImageView and then memcmps the decoded BGRA pixels against the given row. For 24-bit data, which is the library's kind, the decode step is pure overhead. I can read the three source bytes per pixel directly and compare them with B, G and R. A 24-bit pixel decodes as opaque, so the stored pixel must also have A equal to 255. Otherwise the fast path would disagree with the decode-then-memcmp result.

Finding the source row has to follow the same orientation rule as decoding. When FLayout.TopDown is set the row is y, otherwise it is Height - 1 - y. The offset is PixelOffset plus that row index times RowStride, so stride padding is handled. I accumulate the result with &= and no early exit, which keeps the loop branch-free and easy for the compiler to vectorise. Other bit depths keep the existing scratch path untouched. The reformatting of the Decode call in TakeWhole is only layout. A test should check that RowEquals on a 24-bit bitmap matches the decode-based comparison for both top-down and bottom-up layouts, with padded strides, and for a stored row whose alpha is not 255.